When a user's own folder inside the tree being mirrored cannot be listed, for example mode 0000 or 0300, the mirror currently misses what it holds. The next scan tries again but fails the same way. Such folders should be read and mirrored like any other, and their modes should stay as the user set them.

This visitor is a treewalk Visitor with EnterFolder, LeaveFolder and Item overrides. Today a folder it cannot list only leaves its frame incomplete, so IsIncomplete stays true and the folder's contents never reach the mirror. The walker is gaining an OpenUp hook. A visitor returns the S_IRWXU bits it needs, and the walker then grants those bits on a folder owned by the user while it is inside that folder. It puts the mode back before LeaveFolder, and it does not do this for root. Remover already uses the hook in place of its own fchmod, and SizeOf uses it too. I should use the same hook here rather than chmod inside EnterFolder. The walker handles folders held as O_PATH, puts back the mode only if nobody changed it meanwhile, and refreshes st so our own mode change is not mistaken for a content change.

Read and search are enough to list and descend, so I ask for S_IRUSR | S_IXUSR and not S_IRWXU. Folders owned by others are not opened up. A test should mirror a tree containing a 0000 folder and a 0300 folder of the user's own. Their files should appear in the mirror and the scan should not be marked incomplete. Afterwards both folders should have their original modes again. I'm also adding a comment on TotalSize.